When a show has music, the final output file is cut to whole seconds. A show of 2.5 s becomes 2 s, and 10.5 s becomes 10 s, so the last frames are lost and the last slide is visibly shortened. The output should keep the show's exact length in milliseconds, so that every frame stays.

Today GeneratorThread::writeOutput divides the total duration, times the loop count, by 1000 and clamps it to an int. It passes those seconds to muxVideoAndAudio, which hands them to muxArguments. That function writes QString::number(seconds) after "-t", so the fraction is truncated before ffmpeg ever sees it. The helper test only accepts 20 to 23 frames for a 25-frame show for this reason. The other EncodeUtil calls, concatFiles and loopConcat, already take a qint64 lengthMs. I'll bring the mux path into line with them: the same parameter type and name, formatted with the existing lengthText helper. The tests for that helper expect "10.500" for 10500 and plain "61" or "30" for whole seconds. Rounding seconds up instead would still be inexact and could leave extra video.

Passing milliseconds also removes the INT_MAX clamp in writeOutput, because qint64 carries the full product. The header comment, the declarations, and every caller need updating, including the sound-track tests, which now pass 2000 and 3000. The argument tests should pin the fractional text. The helper test should require the exact frame count, and for a 7 × 1500 ms show at 30 fps it should check that all 45 frames of the last slide survive.